When a search hands matching files to OnAddFile, the worker stops listing until the finder's thread has run the handlers for the whole group of files. On large trees with slow handlers the disk walk and the handlers take turns instead of running side by side, so searches take longer than they need to. The worker should keep listing while the finder's thread handles the files already found. Handlers must see exactly what they see today: the same events in the same order, the same SizeOnDisk, Progress and cancel behaviour, and the same exceptions.

Today WalkFolder queues the files that need no content test in PendingFiles. FlushPendingFiles hands them over in one Synchronize call to DoAddFiles and blocks until that call returns. It flushes on every subfolder, at the end of each folder, and whenever 256 files are waiting. AddSizeOnDisk writes FindFile_.SizeOnDisk directly from the worker. FlushPendingFiles keeps that value as the total, and after a cancel it rolls the value back to the sizeOnDisk of the last file handed over. All of this depends on the worker doing nothing while the handlers run.

To overlap the two threads I want the worker to publish a batch and go on listing. It waits for the batch only at its next call: the next batch, OnEnterFolder, a link folder's DoAddFile, OnChDir, the top-level Progress update, and the end of each entry. I will allow at most one batch in flight. A queue of batches would overlap more, but a cancel inside any of them would have to unwind several queued batches. With one batch, the walk ends exactly at the point where that batch was handed over. For this I need Publish and AwaitAnswer split out of Synchronize, which asserts that no batch is in flight. A SettleBatch step waits for the answer and applies its outcome.

Shared state now needs its own copy on each side. The worker must not write f.SizeOnDisk while a handler may read it. The walk will keep its own running total, and f.SizeOnDisk is set from it before each synchronised call. DoAddFiles already sets the value per file from the size recorded for that file. EventFolder is also used by other calls, so the batch gets its own folder. The files are double-buffered by swapping the vector the walk fills with the one the batch holds. Progress is written by the worker at top level, so it has to wait until the batch is settled.

The hard case is a batch that ends the walk, through Cancel, Abort or termination. By then the worker may already have listed more files and subfolders. All of that must count as never listed. So I record where the walk stood when the batch was handed over: which folder walk it was, counted from the entry's start, and how many subfolders that folder held so far. The top-level folder then trims its subfolder list to that count before it sets ProgressMax. The queued files are dropped, and the total rolls back to the last file handed over. If no file was handed over, it rolls back to the total at the moment of hand-over. After that, every later settle returns false. Exceptions also need a rule. A handler's exception is rethrown at the settle. A listing failure after a batch that already ended the walk is swallowed, because it belongs to what never happened. A handler's exception wins over the worker's own failure.

Elsewhere, RunSearch resets the walk total and copies it into f.SizeOnDisk at the end. SearchEntry resets the ended state and the walk counter, and settles the entry's last batch before it disconnects a network drive. The header comment and the comment on the synchronised call both need rewriting.

Tests should show that handlers get the same event sequence and SizeOnDisk values as in a fully waiting walk. They should cancel mid-batch and check that SizeOnDisk equals the last handed file and that subfolders listed later are neither entered nor counted in ProgressMax. They should also cover Abort during a batch, an exception thrown from OnAddFile, and OnChDir or OnEnterFolder following a batch.